The daemon-state tests repeat behaviour that the status menu tests can check at the level users actually see, so the same rules are pinned in several places and every wording or model tweak means editing duplicates. I want one clear home for the "recorded stop beats a fresh poll" rule and a leaner daemon-state test file.

Today the DaemonState tests include RecordedStopWinsOverAFreshPoll, which builds a recent poll with an earlier stoppedAt and expects a stopped state, its "Daemon stopped at 09:07" title and isRunning false. There is also OnlyRunningIsLive, which checks isRunning and hasLiveData against every state. The menu test EachDaemonStateAndSetting already builds a stopped file, but its poll time, 09:06:58, comes before the 09:07:00 stop, so it never exercises the precedence rule.

I will move the precedence case into the menu test. I will set the stopped file's at to 09:59:58 and keep stoppedAt at 09:07:00, with a comment naming the rule. Then both unit tests can go. I should check that running versus non-running liveness is still covered through the menu output for each state before I drop OnlyRunningIsLive, because that table also covered stale with no interval and unreadable. The menu case has to confirm that a stopped entry still appears even though the poll is fresh.